When the player's settings file is damaged (for example, cut off partway through), the user is not told, and it is unclear whether their settings survive or what became of the broken file. Wanted: keep every value that can still be read, set the damaged file aside rather than lose it, and tell the user once, naming where the damaged copy now lives. Later starts should load cleanly and not repeat the notice.

The settings loader probably treats an unparseable file as a failure and falls back quietly, perhaps to defaults. That loses values the user chose and leaves nothing to look at afterwards. A truncated file such as "<root><Player volume='30'" still holds a usable volume. So I want three things. First, a lenient read that keeps whatever attributes parse. Second, the damaged file copied or moved beside the real path under a recognisable suffix, so nothing is destroyed. Third, a question dialog that tells the user and includes that full path. Showing the notice on every start, or deleting the broken file, would both be simpler, but the first nags and the second throws away evidence. After the salvage, the settings file is rewritten from the recovered values. That makes the next start see a healthy file, which naturally stops the notice from coming back without any "already told" flag.

This needs a new question kind and its text alongside the existing question texts, plus the wiring in the window that raises it on startup. A damaged copy may already exist from an earlier failure, and I still need to decide whether to overwrite it. The test writes the truncated file into a fresh data folder and starts the window. It checks that volume is 30, that the shown question has the damaged-settings kind, and that its text contains the kept path. Then it closes the question, restarts, and checks that volume is still 30 and that no question appears.